The window size 1094 by 970 is written out as a bare number in many places: the app's windows, the harness fixture, the startup and frame floors, several tests, and this fuzz harness, where it appears in the far-coordinate table and the span computation. If the scene size ever changes, every copy has to be found by hand, and a missed one quietly tests the wrong edges. The size should be stated once and everything should follow it.

In this fuzzer, the kFarCoordinates table hard-codes 1093, 1094, 969 and 970 so that far picks land exactly on the window's last pixel and one past it. kSpanX and kSpanY add 2 * kMargin to 1094 and 970 for the coordinates drawn inside and around the window. All of these are copies of the scene's size, and other files keep their own copies too. I am putting the size in one shared header, sceneLayout.h, with kSceneWidth and kSceneHeight. Every user includes it and derives its values from it. That is better than making one existing file, such as the harness fixture, the owner, because the floors and the app do not depend on the harness.

The shared constants are probably unsigned, since the fixture assigns them to unsigned and videoMode takes them. This file works in int, next to INT_MIN and negative coordinates, so I add local kWidth and kHeight as static_casts to int. The table then reads kWidth - 1, kWidth, kHeight - 1 and kHeight in place of the literals, and the spans use kWidth and kHeight. kFarCount still comes from sizeof, so adding or removing an entry needs no further edit. The high-density test already has its own kSceneWidth and kSceneHeight, which would clash with the shared names, so I rename its copies to kFullWidth and kFullHeight. A test should confirm that the fuzzer still produces the last-pixel and one-past coordinates on both axes. The full build should confirm that no hard-coded 1094 or 970 is left where it stands for the window size.